Text identification reports only the record (plain, Unix, DOS or Macintosh text), and the line-end finding behind that choice is lost. Callers that want a text's line ends, including those of texts with a kind such as JSON, have to re-scan the bytes. Expose the line ends alongside the classification, so a text result carries its line ends next to its charset.

The header declares isTextByte and classifyText, and classifyText returns a const FormatRecord&. Internally, textResult folds the LineEnds flags straight into one of four built-in records. So "none seen" and "more than one kind" both end up as the plain textFile record, and the caller cannot tell them apart. I want a second entry point that returns the record together with a TextNewline value. It would be none, mixed, lf, crlf or cr for text, and unknown for binary. I'm adding a new function rather than changing classifyText's return type, because existing callers can keep their reference unchanged, and classifyText becomes a thin wrapper that dereferences the record. The header then needs <cstddef> and text_newline.h.

Edge cases: a trailing CR at the end of the buffer still gives no verdict, and both binary exits must report unknown. The identify side fills result.newline next to the charset. It reuses a newline it already knows, or else classifies the probe's text sample. Tests should cover each newline value, the binary-gives-unknown case, and that classifyText still returns the same records as before.